Saving script area data stalls the main thread. Scripts can update an area many times a second, and each save currently waits for the data to reach the disk. Saves should stay atomic, so no half-written file is ever visible, without blocking on disk flushes.

Today ScriptStorage::save creates the directory, then writes the JSON dump of the area's object through storage::write_atomically with owner-only permissions, and records the file's stamp afterward. The atomic write probably flushes to disk before it returns, since it has no way to opt out. That is fine for rare saves, but save runs on the main thread and scripts can drive it at high frequency, so every flush is a visible stall. I want to keep atomicity, meaning a reader sees either the old file or the new one and never a torn write. Durability across power loss matters much less for data that gets rewritten constantly. So the right move is to tell write_atomically not to flush, not to drop the atomic write for a plain one.

This needs a flush option on storage::write_atomically, presumably a Flush enum whose default keeps current behaviour for other callers. I still need to check those callers and the helper itself. The error path and the stamp update stay as they are, and I'll leave a comment at the call site explaining the choice. A test should check that a save still replaces the file whole, leaves no temp file behind, and updates the stamp afterward.